The WAVE carver recognises only little-endian RIFF files and gives every output the same extension. Game audio in WAVE containers, such as Wwise .wem (including big-endian RIFX), ATRAC3/ATRAC3plus .at3, ATRAC9 .at9 and XMA/XMA2 .xma, comes out misnamed or, for RIFX, is missed entirely. With the extended rules on (as --extended turns them on), the carver should also take RIFX files, reading their chunk sizes big-endian. It should name each output by the codec its format chunk declares and report the right sample rate and bitrate. Runs without the rule must behave exactly as before.

The WAVE carver walks chunks from the first one after "WAVE" to find "fmt ". It reads each chunk's size with a local little-endian helper, `Le32`, and steps by eight plus the size plus one pad byte when the size is odd. That suits RIFF but not RIFX, which is the same layout with every size field big-endian. A RIFX header is never taken as a candidate, and even if it were, the walk would read its sizes wrongly. There is also nothing that lets the format chunk's codec choose the output's extension, so a Wwise or ATRAC stream carved today gets the plain WAVE name.

For the walk, I don't want a second RIFX-specific walker beside `FindFmtChunk`. The logic is identical apart from how four bytes become a size. I'll pass a `bigEndian` flag into `FindFmtChunk` and read sizes through a small `SizeField` helper that picks `Be32` or `Le32`. The shared endian headers replace the private `Le32`. The limits `kMaxChunks` and `kMaxChunkWalk` and the odd-size padding stay as they are. Which extension a format tag maps to, and the rate and bitrate each codec implies, belong in the separate riff codec code the carver includes, so the carver only asks it.

The tests are what I'm adding in this file. I'll use a table of fixtures covering Wwise Vorbis, Opus, IMA and PCM-in-RIFX, ATRAC3, ATRAC3plus, ATRAC9, XMA1 and XMA2. It also holds the standard layouts that share format tags with them: RIFX s16, WAVE_FORMAT_EXTENSIBLE s24, MS ADPCM and plain s16. Each row gives the expected extension, its endianness, its sample rate and its kbps. The standard ones must still be named "wav". That catches a mapping that is too eager about shared tags.

For each fixture I embed the file between random bytes and run with the codec rule on. Exactly one file should be written, as out/001 with the codec's extension, and its bytes must equal the fixture. The log line should match the usual line with "RIFF" replaced by "RIFX" for the big-endian ones. The stream should report the exact rate and the kbps within one, since the bitrate is derived and may round either way. Then I run the same data without the rule. RIFX must yield nothing, and RIFF must give the same log line and bytes as ever. That pins the rule down as strictly additive.

The second test covers the walk itself. I take the RIFX fixture and insert a LIST chunk before "fmt ". Its size field is 5, big-endian, so the walker also has to honour the pad byte. I then rewrite the outer RIFX size big-endian. Without the any-chunk rule, "fmt " is not the first chunk, so nothing should be carved. With it, the walker must step over LIST using the big-endian size plus padding, land on "fmt ", and give back the whole modified file at 22050 Hz. If sizes were read little-endian, 5 would turn into a huge value and the walk would run past the limit. So this test fails loudly on exactly the mistake I'm guarding against.

Elsewhere, the format-wide tests need the codec rules switched on alongside the others and the codec extensions treated as fixtures of the WAVE command. Those tests probably also need a real three-letter output pattern, since the command replaces the pattern's last three bytes. How `--extended` sets the new rule on the host still needs a look.